When creating a Vantorel fails, the error message users see reads "An error occured while creating the Vantorel!", with "occurred" misspelled. This message shows up in user-facing error prompts, so the spelling should be fixed. The tests should expect the corrected wording.

In this test file, kCreationError holds "An error occured while creating the Vantorel!", and the test WithoutAMessageSendReportsItAndStaysOpen expects a prompt reading "An error occured while creating the Vantorel! The current message is not assigned." These strings probably mirror the production text, so the typo reaches users through an error dialog. The production source of the message still needs a look, and it has to be corrected to "occurred" along with the tests. Otherwise these expectations will no longer match.

I'm fixing the spelling in both places here, the shared constant and the inline literal in that test. I'm leaving the test's structure alone. It still checks that the dialog stays open, that exactly one prompt is shown with the error icon, and that no task is created. I should also search the project for other copies of "occured", such as translation files or other tests that compare against the same message, so nothing keeps the old spelling.